Dov's back hop keeps falling by its gravity once it touches down, while the ground holds it up. That behaviour is coded only for Dov, in its own per-tick step, and Brustelk's back step needs the same thing: a blow that launches it before the hop ends should add the stored fall speed to the launch. Separately, Polv's hop back should turn to face the opponent as it stands at its end, the way Polv's other moves do. Both should be settable per character.

In Hop, gravity is added only while flying, meaning actionVarA is still 0. Once the hop lands it stops adding, so Dov gets its falling-once-down behaviour from a special case in CommonStateStep. That case checks kActionBackStep, actionVarA != 0 and frame >= launchFrame, and adds hop.ay. Copying that into Brustelk would repeat the hack. Instead I'll give HopValues a fallsOnceDown setting and let Hop keep adding gravity after touchdown when it is set, still gated by frame >= gravityFrom. With constantGravity set, that is hop.ay, which matches what Dov did. Then I remove Dov's special case and turn the setting on for both Dov and Brustelk. The touches and land checks still require flying, so the extra vy won't land the hop a second time.

HopBack just calls ActionChange(kActionStand) when the hop ends. I'll add hopBackFacesAtEnd and call FacingUpdate before standing. Tests should pin down three things. First, Brustelk's vy keeps growing by 0.038 per tick at y 0 while it stays on frame 11. Second, vy goes back to 0 once it stands. Third, Polv ends the hop back facing the opponent after starting turned away.